When a host runs its own Boost.Asio io_context and co_spawns our coroutines on it, the runtime finds no event loop. current_loop() throws "no running event loop", so features such as memory search's retrieval bookkeeping break there. Every runtime feature should work on a host-run io_context too.

Today current_loop() answers only from t_running_loop, which is set when an EventLoop's run call is on the thread. loop_of() only looks up the registry. An io_context that the host runs itself never gets an EventLoop. So anything that needs the loop fails: gate_of, current_loop() in the touch batcher after a search, and the rest. I want such an io_context to get an EventLoop on first use. The loop is held by an execution_context service, so the io_context owns it and shutdown() drops it first, while the io_context can still handle the unwinding of the coroutines it destroys. That seems better than a global map that might outlive the context. loop_of() must keep its non-adopting behaviour, because its executors may point at a dead io_context. So the adopting path becomes a separate loop_for() that accepts plain io_context executors and strands of them, and returns nullptr for anything else.

current_loop() then needs to look through the registry for a loop whose executor is running_in_this_thread. This probably only works once the loop is registered, which is why I add running_loop(): a coroutine awaits it to make its loop known. gate_of should adopt through loop_for. MemoryManager::search should co_await running_loop() before enqueueing on the batcher. A test should co_spawn a search on a bare io_context, join the flush task, and check that the touches were recorded.